Today, when the CLI `import` command runs, an updated idea's old version is dropped unless you pass `--keep-old`. The graphical side now keeps it by default, linked to the new version. The CLI should work the same way. It should keep the old version by default and take a `--replace-old` option to replace it instead. The usage text and help text must say so.

Also, when ideas can't be copied, a script only sees a failure count. The failures are now listed in a file beside the base. The command should say where that file is, so someone can find out which ideas failed and why.

Right now `runImport` accepts an optional third argument `--keep-old` and sets `exchange.keepOldVersions` from it, so keeping old versions is off unless asked for. I want to flip that default. Keeping becomes the normal behaviour, and `--replace-old` turns it off, so `keepOldVersions = !replaceOld`. Argument checking keeps the same shape. There are exactly two arguments, or three where the third is the new flag, and anything else prints the usage line and fails. The usage string in `fail(...)` and the `importReg` help both have to change. The help text should say the old version is kept and linked to the new one, that the new flag replaces it, and that failures are written to a file. The header comment needs updating too. Anyone still passing `--keep-old` will now get the usage error, which I accept because the flag no longer means anything.

The exchange now builds a report of the ideas it couldn't copy. The file path comes from `ExchangeReport::pathIn` on the base directory, and `exchange.report()` returns it once something has been written. The progress interface gained `showReport(const QString&)`. `TerminalProgress` has to override it or it won't build. I'll leave the override empty. The terminal line is redrawn in place while the transfer runs, so printing mid-run would clash with that. Instead I'll tell the user once, after the counters.

In `finish`, after the summary goes to `out()`, I'll write `ExchangeTexts::reportLine(exchange.report())` to `err()` when the report isn't empty. Using stderr keeps stdout limited to the counters, which scripts may parse. The pointer to the file is diagnostic, like the non-zero exit. The exit code rule doesn't change: 2 when `failed` is non-zero, otherwise 0, and 1 when the transfer didn't run. A report should only exist when something failed, so in practice the extra stderr line goes with exit 2. On a clean run `report()` is empty, since the transfer clears it at the start, and nothing extra is printed.

Tests should check three things. An import with no flag keeps the old version of an updated idea, and `--replace-old` doesn't keep it. An unknown third argument gives the usage failure. A run with an idea that can't be copied, like the invalid 'ZZZZ' identifier used in the menu test, exits with 2, prints the report line naming the file on stderr, and the file holds the failing identifier.